An attachment already in its layout gets a barrier that is recorded on the spot, one pipeline barrier per attachment, so a pass with several attachments issues several separate barriers. Clears also order themselves with their own ad hoc barrier. Same-layout ordering should be expressible as a barrier struct that callers can batch and reuse, matching exactly what a layout transition records.

Right now the header exposes barrier_within_layout, which builds the same-layout barrier through the private layout_barrier helper and records it immediately with record_barriers. prepare_attachment calls it for each attachment that is already in its layout and was written by an earlier pass, so every such attachment costs its own vkCmdPipelineBarrier2. The clear path goes through before_clear, which uses barrier_image_in_place with hand-picked stages and accesses instead of the scopes a transition uses, and those can differ. I plan to drop barrier_within_layout and export layout_barrier itself, returning the VkImageMemoryBarrier2, with a comment saying that equal layouts order the uses before and after.

On the header side, barrier_in_layout wraps it for a Texture. prepare_attachment then pushes into a pending array that the caller records in one call. A new prepare_transfer_write either transitions the texture to TRANSFER_DST_OPTIMAL or, if it is already there, records the in-layout barrier after the earlier transfer write. Every caller of barrier_within_layout needs to move over, and callers of prepare_attachment have to pass storage for the pending barriers and still need a look. The clear test should check each barrier against the actual stages and writes of the next command, for example compute shader writes before the dispatch, rather than only checking whether it leads into a clear.